After pressing F, or the Find path, Reset or Clear buttons, the candidate list drawn in that same frame is incomplete. Candidates made by the step can lack their label, and the lengths shown are stale until the next frame. The list should be whole and show real tour lengths in the very frame the candidates are replaced. Then the display is never wrong, and the soak test can require a label for every candidate after every frame.

Today the frame update makes the candidate labels first. Only after that do Evolve, ResetPaths or ClearAll with CreatePaths replace candidates. Tour lengths are written into each entry only by DrawTours while it draws. So in a frame with one of these actions, new candidates can have no label, or a label with an old or zero length. The soak test works around this by passing labelsComplete as false on frames where F or a left click might rebuild.

My fix is to relist right after each of the four places that replace candidates: the F key and the three buttons. Relisting means measuring and then labelling. I rely on the tour walk taken out of DrawTours. Measuring only sets each entry's length and leaves `best` alone, so the drawing still marks the best candidate the same way. It does nothing with fewer than two houses. The label loop in EditBuildings moves into a shared UpdatePathLabels. The test should drop the labelsComplete exemption and demand a label for every candidate on every frame.